Stations today keep their protocol and adapter as free text. Each screen and printout formats them its own way, and any value that is stored but unknown passes straight through. The station page's facts list should name the protocol and adapter with the same canonical words that the command line and the station dialog use.

The station status page builds its "Protocol" fact by upper-casing `st.protocol` and appending `st.adapter` as raw strings. Elsewhere the station record is moving to typed codes: the protocol becomes `prt_HART` or `prt_MODE3`, and the adapter becomes an adapter choice. The CLI, the JSON output and the dialog now run these through `ProtocolToken` and `AdapterToken`. Once the fields stop being strings, this page no longer compiles, and it has no reason to carry its own spelling anyway. So I build the text as `ProtocolToken(st.protocol).toUpper()` plus ", adapter " plus `AdapterToken(st.adapter)`. That gives "HART" or "FAST" and the same adapter words the dialog's combo box offers.

Both token functions probably live with the link settings, so this file needs to include `linksettings.h`. A test should check that a FAST station with a USB adapter shows the expected upper-case protocol and the adapter token, and that the result is still HTML-escaped.